The parameterised serial-flow-control tests are reported only by index (…/0, …/1, and so on), so a failing case does not say which flow mode and RTS/DTR/RS-485 combination broke. Each case should have a readable, unique name, as the other parameterised suites are getting.

Today the FlowCase suite is instantiated without a name generator, so gtest appends the position of each value. When one fails, I have to count entries in the Values list to find out which flow setting and which line flags were involved. The fix is the optional fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from Info.param. I prefer this to adding comments or reordering the cases, because it puts the meaning in the test output itself. It also matches the generators going into the other suites.

The name starts with "Flow" and the number of C.Flow, then adds "Rts", "Dtr" and "Rs485" only for the flags that are set. That keeps the name to letters and digits, which gtest accepts. The one risk is uniqueness. The expected SerialFlow and the expected actions are not part of the name, so two cases with the same flow value and the same flags would collide. gtest rejects duplicate names when it registers the tests, so I still need to check the whole list. The last two fcRtsToggle cases differ only in the RS-485 flag, and the name still tells them apart. Listing the tests should show every case under a distinct readable name.